heightAtDistance reports an impossible sensor reading as a bare std::variant<double, QString>, so its callers each pick the French explanation out of the variant by hand. It should return the project's shared refusal outcome, and the line-reading and command-line callers should use it, with the same messages as today.

Today heightAtDistance gives back either a height or a QString, a French clause that quotes the reading as written. readingInLine checks for the string with std::get_if and passes it to refused(). readSensorDistance does the same and passes it through sentence() to refuse("--distance", …). Elsewhere the project probably has an Outcome<T> type with a Refusal that carries a sentence, declared in files/refusal.h. The sensor code is the odd one out with its ad hoc variant. So I change the header to return Outcome<double>, include files/refusal.h in place of <variant>, and update the comment to say the clause becomes the refusal's sentence.

In readingInLine I test with refusalOf(height) and hand why->sentence to refused(). readSensorDistance gets the same treatment. Success still reads std::get<double>(height). That probably means Outcome is a variant-like type with a double alternative, which I should confirm. The implementation of heightAtDistance still needs its return sites changed to build a Refusal. Tests should pin that a negative or impossible distance still produces the same French text, and that ZeroDistance::NoReading versus Reading still behave as before.